When I type text into the quick search box to find articles and then open another collection or start a new one, the typed text stays behind. The new collection's article list is filtered by text that belonged to the old one, so articles seem to be missing and the window title can still show it. Switching collections should start with an empty quick search and show all articles. If opening a file fails, for example because it is damaged, the current collection should stay exactly as it was, typed text included.

THauptfenster::ResetView runs when the window takes on another collection. It resets the search, clears the pseudo category in viewState_, and rebuilds the model with no filter mask. It does not touch the type-ahead text in typeAhead_. That text lives apart from the search state, so it carries over into the next collection. The result is that the new list is filtered by "bb" or whatever was typed last, and probably the title still shows it too.

The fix belongs in ResetView: after the rebuild, if typeAhead_ exists, clear it. The intent is that each collection starts fresh, and ResetView is already the one place that wipes per-collection view state, so that is where this goes. Clearing from the open command's handler or from the quick search box would miss other paths, such as the New command. The open path still needs a look to confirm that ResetView only runs once loading has succeeded. Otherwise a damaged file would wipe the old collection's typed text even though the old collection stays open. The null check on typeAhead_ guards against the case where the type-ahead object does not exist.

The test should pin down three cases. In the first, a damaged file is rejected after the user answers No to saving: the file name stays as before, Modified stays true, the box and ShownMakers still show "bb", and the prompter saw "This file is no KV Rolvenda file". In the second, opening a valid second collection empties the box, shows all makers, and leaves "bb" out of the title. In the third, MenuDateiNeu empties both the box and the model's TypedText.